When a preview page composer is destroyed while a page render is still finishing in the background, the delivery that comes back afterwards on the main thread can still call into the composer that is gone. The receiver that owns the composer may outlive it. A finished render for a composer that no longer exists should be quietly dropped, so tearing down or swapping a preview cannot crash.

Today start() hands JobRunner a lambda that captures raw this. The delivery it returns also captures this and calls finished(generation, picture) unconditionally. The comment relies on the receiver owning the composer, so any delivery that runs should find it. That only holds if the composer dies together with its receiver. If the composer is destroyed earlier, the delivery is left holding a dangling pointer. The destructor calls m_job.cancel(), but cancellation probably only stops the work through the token. It may not stop a delivery that is already queued, so I can't rely on it.

I'll give the composer a shared box, m_self, that holds a pointer to itself. The destructor sets the box to nullptr, and each delivery captures the shared_ptr and calls finished only while the box is non-null. QPointer isn't an option because the composer isn't a QObject, and a weak_ptr would need the composer to be shared-owned. Because the box is only touched on the main thread, it needs no atomics. The page reset still happens first in every case, so the clips are still released on the main thread. A test should destroy a composer while a render is in flight and then check that the later delivery runs without calling finished or crashing.